A long bulk load into an embedded (file) database holds the write lock for the whole run. Other programs on the same file, which do not mark themselves as waiting, often time out. A load into a session's temporary table blocks every other writer even though no other connection can see that table. Side-file problems the driver works around also go only to standard error, not to the application's warning channel. Other writers should get in during such runs, and these warnings should reach that channel.

In this connection interface today, letWaitingWritersIn() after a batch commit only waits for writers that other connections have marked as waiting. Another program on the file never leaves that mark, so it keeps losing to our next BEGIN IMMEDIATE. Its busy handler sleeps between tries, and our lock is free for only a moment. Also, beginTransaction() always takes the database's write lock, so a bulk load into a temp table locks out everyone. My fix is to add a virtual beginTransactionWriting(table) to the interface. Its default just calls beginTransaction(), so ODBC and other drivers stay unchanged. The SQLite driver overrides it: when the table is in "temp", it uses a deferred BEGIN. The session's forwarder has to pass it through, and the bulk loader calls it with its table. For the free windows, I will widen the contract of letWaitingWritersIn(). Once a run has held the lock for about 2 s, it leaves the lock free longer than the engine's busy-handler sleep. Because the timing lives in the driver, a run calls it at every commit. I am adding a warning callback to DbConnectParams; when it is empty, text goes to standard error.

Edge cases: a transaction that is already open must fall back to beginTransaction(). A table missing from "temp" takes the normal path. In-memory databases get no free windows. Tests should pin three things. A temp-table load must not block a second connection's writer. A plain writer with no waiting mark must get in during a long batched run. A warning must reach the supplied callback.